Applying the edited label in the change-circuit-number window (4077) reports only true or false. A caller cannot tell "no part is selected" apart from "the texts did not fit the label field and the user was told in a box". These two failures need different handling: one is a quiet no-op, the other follows a refusal the user has already seen. Apply should report which of the three outcomes happened: written, no part, or refused. The tests should check the exact outcome, not just success or failure.

Today ChangeCirNumRules::Apply returns false in two cases. The first is when HasPart() fails. The second is when SetPartLabel rejects the fields, after which it shows kLabelTooLongText with kCaption in an exclamation box. It returns true once the label is written, Modified is set if the recorded text changed, and the part and the view are invalidated. The header comment already admits that false merges the two failures. Anyone holding only the bool has to guess whether a message box appeared.

I'll replace the bool with a small scoped enum nested in the class, Applied, with kWritten, kNoPart and kRefused. Each return site maps one to one onto these values, so the control flow stays exactly as it is. I'm not adding a separate query such as "was the last apply refused". That would mean storing state, and the answer could go stale. The return value is the natural carrier. Because an enum class does not convert to bool, every caller of Apply that uses its result as a bool stops compiling until it compares against a value. That is useful: I still need to check each call site in the dialog code and pick the right branch, probably treating kNoPart as silent.

In the tests, the two successful cases (hiding the designator, and typing then clearing a value) should expect kWritten. The too-long text case should expect kRefused while the label and Modified stay untouched and exactly one box shows. A test for kNoPart would be worth adding if the fixture can set up the window without a part.